The skin provider class has grown too large. It holds the caption-button state directly, and it also carries pass-through accessors for the MDI support and the title bar. The caption buttons (close, maximise, minimise, help and a maximised MDI child's three buttons) should be their own object that the provider owns. The tests need to keep reaching button rects, states and the pressed flag through that object, so the tests stay in step with the split.

Today the border-form tests read the caption elements straight off TSkinProvider. They call provider->Element(ceClose).Rect to find where the close button lies, .State to see it pressed (2), and provider->ElementPressed() after a WM_NCLBUTTONDOWN. The caption element enum and the TSkCaptionElement struct are defined in the provider header, and the state machine lives in the provider's message code. I am moving all of that into a caption-buttons object declared in SkCaptionButtons.h, which the provider owns and exposes. The provider will no longer answer Element or ElementPressed itself. Every test that touched them has to go through Captions() instead. That includes the glow tests, which use SetHotElement and GlowIndex, the title-bar test, the MDI test and the app-level visibility check.

I could keep thin forwarding methods on the provider so the tests compile unchanged. But that would leave the fat interface I am trying to shrink. Making callers say Captions() shows where the state really lives. In this file the behaviour under test does not change. The close rect still comes from the element, hit-testing its centre still gives HTCLOSE, and clicking it still sets State to 2 and pressed, then hides the form. The ceClose name has to stay reachable, so the new header is included from the provider header.